The command dispatcher for keys and skinned buttons needs the volume, seek and button-press controls handed to it separately, and the main window's controls object owns them. Those controls belong with the player, so one player reference should be enough to run every command, from either window.

Right now ControlCommands takes a Player, a VolumeControl, a SeekControl and a ButtonPress, and it keeps a reference to each. MainPlayerControls owns the three controls and passes them in, so anything that wants to run commands has to go through that window object. The volume and seek bars' arithmetic and the shared button timer are moving into Player, which will own them next to the playlist adder and hand them out through volumeControl(), seekControl() and buttons(). With that in place, ControlCommands only needs the player. I could keep the four-argument constructor and forward the player's members, but that duplicates state that the player already reaches. So the constructor becomes explicit ControlCommands(Player&). VolumeUp and VolumeDown, SeekBy(±kSeekStepSec) and useButton's press go through m_player, and the forward declarations and includes go away.

MainPlayerControls now takes ControlCommands and KeyCommands by reference instead of owning them, so whoever builds it, probably the application setup, has to be updated. Where ApplyVolume and the pause hook now live still needs a look. While I'm in PlaySoundTop I'm replacing the selection loop with list.selectOnly(1). A test should check that the volume and seek commands and a left-button press act on the player's own controls, that a right-button press shows the pressed image without acting, and that PlaySoundTop selects only row 1.